Posing MDL bones reads the wrong animation records whenever a sequence group's data offset is not zero. The sequence's animation offset is relative to the group's data offset, not to the start of the file. Animations in such files should pose correctly, and a test should guard this.

The bone posing path in PoseMdlBones probably resolves a sequence's animation index as an absolute file offset. That holds only while the group's data offset is zero, which is probably true of every model the current tests build. The test says it outright: the animation offset counts from the group's data offset. So the fix is to add the group's data field to the sequence's animation offset before the per-bone records are read. The bounds check should also be done on that summed position, not on the raw field. I'll read the group's data offset from the group record, which is at offset 100 in the layout the test writes.

For the test, I build MovingModel with bone 0 given a base value of 3. I set the group's data field to 24 and pull the sequence's animation field (offset 124) back by 24, so only the summed position lands on the real records. At frame 1.0, bone 0 should read 3 + 10 and bone 1 should read 3 + 10 + 1. If the code still used the raw offset, it would read 24 bytes too early and get other values or fail. This has to stay consistent with the existing rule that sequences of other groups pose at the default.